Several source files, this test file among them, do not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and some test-table lambdas pack several statements onto one line. Because of this, running the formatter over the tree rewrites these files, and any later edit produces unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all in behaviour or test content, so that future diffs show only real changes.

Right now this file builds its fixtures and case tables with hand-chosen wrapping. `parsedBlocks()` splits the `Heading` and block-quote constructions at argument boundaries that the formatter would not pick, and the `return Document(MarkupData::makeRoot(...))` line runs past the limit. In `BlockSetters.CompareFirstOrAlwaysRebuild`, each setter case is a one-line lambda holding three statements. That reads compactly, but it is not how the formatter lays out multi-statement lambda bodies. The `for` over `std::vector<Case>` in the `CodeBlock` test is also too long, as is the `Heading` construction in `InlineContainerBlocks`, so both need wrapping.

The problem is simple: these files differ from what the formatter produces. The result is that the next person to format them gets a diff full of unrelated churn. The same thing shows in the sibling test files for the tree dumper and for inline plain text, and in the renderer's `viewAt` switch. There, the case labels and the `listView` calls with lambda arguments are laid out differently from what the configuration produces. I'll handle all of them in the same pass so the tree ends up consistent.

I'd rather run the formatter over the whole files than hand-adjust only the worst lines. Hand edits tend to drift again, and they leave me guessing at the configuration. Accepting the tool's output wholesale means that a second run is a no-op. Some results look slightly odd. For example, the single-statement lambdas in the "last child unparsed" and "first child unparsed" cases get expanded onto three lines. In the dumper test, the concatenated expected string is re-indented far to the right. I'll still take the tool's choice over fighting it with per-line suppressions, because suppressions would just become another thing to maintain.

The main risk in a pure reformat is an accidental change in meaning, so I need to look closely at a few spots. The expected-output string in the dumper test relies on adjacent string literals being concatenated with `"Document Root #" + root + ...`. Moving line breaks between literals must not add or drop any character, and the tree-drawing glyphs inside the literals must stay exactly as they are. The lambdas in the case tables must keep the same captures: `[&]` where they use `blocks`, `inlines` or `unparsed`, and `[]` elsewhere. Each one must keep its expected boolean or optional range in the same slot of the aggregate initializer. The `SameValueSetterCase` initializers in the inline test get one field per line. The field order must not change, or the wrong member will be initialized.

Nothing outside these files should need to change, since no identifiers, signatures or includes are touched. I should still probably check that the formatter configuration file itself is committed and is the one the tool actually picks up. If the tool picks up a different configuration, the layout would not be reproducible for others.

No new tests are needed, because behaviour is not supposed to change. The existing suites are the check. The heading and code-block setter cases, the range-inheritance cases, the plain-text joins and the dumper outlines should all pass exactly as before. The guarantee I most want to hold is idempotence: running the formatter again over these files afterwards should leave them untouched. That idempotence is what keeps future diffs clean.